The playlist tests read the cached snapshot's title vectors directly, so they break whenever the snapshot's internal layout changes. They should read titles only through the snapshot's public lookups. The refresh test should also check the whole cached list, not just its first title.

The refresh test checks that a same-length refresh keeps the old cache. Today it only dereferences titles.data() and compares the first entry with "A". The next assertion compares the titles vector itself with {"C","D","E"}. Both rely on PlaylistSnapshot exposing a titles vector. The torn-snapshot check and the artist-list test depend on the layout in the same way, through lowerTitles, titles and a plain sorted vector.

I will add a shared helper to the test support header. It walks positions from 0 and calls CachedTitle until that returns nothing, collecting the titles in order. Every test can then compare plain vectors. The torn-snapshot check can also confirm search through TitleHolds instead of lowerTitles. For the same-length case I now expect exactly {"A","B"}, which pins down that the whole old list survives. The loop stops at the first missing position, so a snapshot with a gap reads as shorter. TornSnapshot reports that gap by comparing the count with length.